The parser's recursion depth limit trips far too early. Every binary, unary and primary level counts against it, so one ordinary operand uses several depth units. Moderately nested but valid scripts are rejected as too deep. The limit should reflect real nesting, such as chains of unary operators, and not the fixed cost of passing through the precedence levels.

Right now ParseBinary, ParseUnary and ParsePrimary each construct a DepthGuard on entry. A single simple operand passes through at least three guards before any real nesting happens, and every parenthesised or nested expression multiplies that. The budget is spent on bookkeeping levels instead of genuine recursion. My plan is to drop the guards from ParseBinary and ParsePrimary. In ParseUnary, I first check whether the current token is one of the unary operators: '-', '!', '~', TK_TYPEOF, TK_CLONE, TK_RESUME, TK_DELETE, TK_PLUSPLUS or TK_MINUSMINUS. If it is not, I return ParsePostfix() directly, with no guard.

I only take the guard when an operator is actually present, so a long prefix chain like "- - - x" still counts per level. I need to confirm that real recursion elsewhere, such as parenthesised subexpressions, function literals and statement nesting, still passes through a guard. Otherwise deeply nested parentheses could recurse without bound. Tests should check that deep but reasonable nesting now parses. They should also check that a very long unary chain and very deep parentheses still report the depth error instead of overflowing the stack.